When a command-line option has a bad value, the user sees a raw complaint from the media library's value parser and then our own error line saying the same thing. Only our message, which is in the user's terms, should appear.

LogCallback drops anything above g_printLevel unless it is at AV_LOG_ERROR or more severe. It then formats the line, apparently stores a one-line reason in g_lastError, and writes the text to stderr whenever level <= g_printLevel. Option parsing also runs before InstallLibavLog is called, so during that step the library's default logger probably prints parser complaints directly. I plan to install our callback, with debug off, before ParseCommandLine. That alone would only move the duplicate into our own format. The parsers seem to log with no context, so a null avcl marks the message as a value-parser complaint. I keep it in g_lastError but skip WriteStderrLine.

Filtering by message text or by level would be fragile, which is why I use the null context. The cost is that any other context-less library message is hidden too. It still reaches g_lastError, so probably nothing is lost when it ends in an error. Tests should check that a bad value gives exactly one stderr line, and that messages that have a context still print.